The service finds PDUs only by broadcasting to its device ports on the local networks. PDUs that sit behind a router never hear that broadcast, so they cannot be monitored. Operators need to list addresses or whole subnets that the service also polls by unicast. The service log has to say what is being polled at start. A settings reload has to pick up an edited list without a restart. If the new list is unreadable, the log must say why and which targets are still being polled.

CServiceRunner::start() logs the polling ports and the number of local addresses, then the mail setup, and queues the first broadcast. reload() reloads the settings, then the port list through reloadPorts(), then applies room settings, mail and metrics. Nothing here deals with unicast targets yet. The registry now reads a target list at construction. It also has reloadTargets(), which keeps the current list when the file cannot be read and otherwise reports whether anything changed. So the runner only has to call it and report the result.

I am adding a reloadTargets() on the runner, called from reload() right after reloadPorts(), following the same pattern. On failure it logs the reason together with the list still being polled, written with PollTargets::text. If the list changed, it logs the new list. If nothing changed, it logs nothing, which keeps routine reloads quiet. Like reloadPorts, it returns early when there is no registry. A shared logTargets() helper puts the unicast list and iSweepRate into one line. Without the rate, an operator cannot tell how hard a subnet is being swept. In start() I call it only when the target list is non-empty, so a plain broadcast setup logs exactly what it logs now. The emptiness test goes through the list's isEmpty(), which probably needs a look to confirm it exists on PollTargetList.

The driver side (slotUpdateTargets, the sweep timer) is handled elsewhere. A test should check three things. A reload with an unchanged file logs nothing about targets. A changed file logs the new list. A malformed file logs the reason and the old list, and polling continues unchanged.